When something goes wrong while the entry list window handles an event, the user should always get a clear critical message and the window should stay open. Today only a failure during a list load is caught. A failing save, show or secondary window can escape the event instead. A secondary window that fails can also leave the list refusing to choose rows. Failing to open a company leaves the previous company's customer, project and activity words on the labels and column headers. Every event should report its failure, leave the edit area and any unsaved work as they were, and fall back to the standard words.

Right now `EntryList::Load` is the only place that catches anything. It catches `store::StoreError` and tells "Error N; text" with `Icon::kCritical`. `RowChosen` and the other event handlers run their work without a catch. If an editor's save or show throws, the exception leaves the event. The same happens when a menu or button window throws. When `FillEntryList` fails, `Load` builds the empty recordset's captions from `databases_.options()`, whether or not a company is actually open. In `ShowCompany`, the branch for no open company clears `txtUser` and `lblUserName` but leaves the three word labels alone.

The root issue is that error reporting is tied to one method and one exception type. Catching separately in each handler would spread the same try/catch and message format across a dozen places. Catching only `StoreError` would also miss other exceptions. I would rather have one wrapper, `Guarded`, that runs an event body, catches `std::exception`, and hands it to a shared `ReportError` for `messages_`. That helper probably keeps the "Error N; text" form for store errors. `Guarded` returns whether the body finished. `EscapePressed` and `CloseRequested` can then treat a failure as "do not leave". `Load` becomes one guarded body, and `RowChosen`, `Edited`, `ButtonClicked`, `MenuChosen` and `CompanyBoxEnter` get the same wrapping.

There are several edge cases. Leaving with `Changed` set and answering Yes to the save question must return false when the save throws, and `Changed` must stay true so the work survives. The secondary windows (configure, sync, hours summary, transaction filter) set `DialogOpen` while they run. A throw must still leave that flag cleared, or `RowChosen` bails out at its first line forever. That reset probably lives in the program or frame code and needs a look. A row whose record has disappeared, or whose read throws, must not change `IsNew`, `shownId` or the selected row. This holds over both the blank new entry and a stored one, because otherwise a later save would add or overwrite the wrong entry.

For the company words, when `companyDatabasesOpen()` is false the fallback recordset should use "Customer", "Project" and "Activity" captions. `ShowCompany` should also reset `lblCustomer`, `lblProject` and `lblActivity` to those words, next to clearing the employee fields. Otherwise a company that cannot open shows the previous company's "Client/Job/Task".

The program's handling of the secondary window probably needs matching care so that the error reaches `messages` exactly once. The startup and database tests around it also grow, covering refused commits and lock-file failures. Those are separate concerns, but the reporting path should be consistent with them.

The tests should loop over every event (row chosen, edited, OK, Undo, Del, company change) with failing editors. Each case should check: no throw, exactly the one critical message, and the blank entry still shown. Escape and close should be checked with a failing Yes-save. The four secondary windows should each report "Error 3011; damaged journal: bad checksum" once, with `DialogOpen` true while they ran and false afterwards, and a later `RowChosen(1)` should still fill the description. A vanished or unreadable row should be shown to keep the edit state. A company whose options database is deleted should show the default words and an empty `txtUser`.